Saving history with "Yes=Overwrite" deletes the existing file before the new data is written. If the save then fails, the old data is gone, and the message box still says "data Saved". Loading has a similar problem. When a file cannot be read, the error is reported, but the load and manage-read commands then go on to say there is no data, or carry on as if the read had worked.

Overwriting should only replace the old file once the new one is complete, and "data Saved" should appear only when the save succeeded. A failed read should stop after its own report.

Today mnusave_Click asks "File exists, Yes=Overwrite No=Add ?". On Yes it calls QFile::remove on the file straight away, then calls saveall and writes "data Saved" whatever the outcome. A write error after the remove therefore loses the user's existing history, and the success message hides it. I want to stop removing the file up front. Instead I'll pass the overwrite choice into saveall, so the old file is replaced only when the new content is fully written, and have saveall return whether it succeeded. "data Saved" is then shown only on success, and clearwait still runs either way.

Doing the removal later here in the command, after saveall returns, would not work. An overwrite has to write a fresh file rather than append to the old one, so the choice belongs inside saveall. With that done, the QFile include is no longer needed here. The scheduler's saveall caller in the search-run code needs the same treatment, so "Schedule data Saved" also depends on the result. Every other saveall caller still needs a look for the new return value.

mnuload_Click and cmdmhread_Click both call checkreadall and treat a count of 0 as "no data". If the file could not be opened or read, the failure is presumably reported through errorreports, and then the user also gets the NoData message. To tell these cases apart, I'll watch for file problems reported while checkreadall runs and return silently if one was reported. Zero records in a file that read cleanly still gets the NoData message. A return-code redesign of checkreadall would touch more callers than needed.

In loadrecord, when a record turns logging off, the end-of-log text is written by calling errorreports::writedaylog with m_window.runningtext() and the ending. I'll hand just the ending to the window's endlog, probably so the window owns how its running text is flushed and any later log state.

Tests should cover four things. A failed overwrite save leaves the original file intact and shows no "data Saved". A successful overwrite replaces the contents rather than appending. An unreadable file on load produces only its own report and no NoData message. An empty but readable file still produces NoData.